The city tree's rendering pass draws every object whole, far side first as seen from the helicopter. Opaque geometry therefore goes back to front, and nearly every hidden surface gets textured and lit before something nearer covers it. That wastes fill rate on the busiest pass of the frame. The wanted outcome is that opaque parts are drawn nearest the camera first, so hidden surfaces fail the depth test early. Blended parts such as smoke should still come far side first from the helicopter, as they do today. The existing design draw order must remain available behind a switch.

Today CityTreeNode::draw builds frustum planes from cullMatrix and hands them, along with helicopter.position, to drawVisible. That walk skips culled subtrees, visits the child on the far side of the split first, and then draws each node's own objects whole, counting objectsDrawn. The existing DrawOrderTest cases pin that behaviour. One of them checks that the pass uses cullMatrix and the helicopter.

Drawing everything back to front is correct for blending. For opaque surfaces it is the worst order for early depth rejection. I want two walks over the same tree. The first draws each object's opaque part with the nearer child first, measured from camera.eye rather than the helicopter, because the camera is what the depth buffer sees. The second draws each object's blended part in exactly the old order from the helicopter, so smoke composites as before. This means Drawable needs separate drawOpaque and drawBlended entry points. Where those live and what their defaults are still needs checking in the Drawable code. A single walk that sorts per object would be simpler to think about, but splitting by tree side keeps the cost of the walk itself where it is now.

Within a node, the old order draws children before the node's own objects, in listed order. A node lists its ground tiles first and the things standing on them after. In the opaque walk I want what stands on the ground drawn before the ground, so I iterate the node's objects in reverse. The node's own objects still come after its children, as they do now. The blended walk keeps the forward order. The rule for which side of the split counts as near has to match the plain order: an eye or viewer exactly on split belongs to the high side (split <= coordinate). The near-first walk then takes high first and the blended walk takes low first, just as drawVisible does. objectsDrawn should count one per object, so only the opaque walk increments it. Both walks cull with the same frustumTest, so they skip the same subtrees.

A designDrawOrder switch keeps the old single walk. The pass and its test then include app/camera.h for camera.eye. The existing pass test has to set designDrawOrder to true, since it asserts the whole-object log. The fixture's teardown resets the switch and clears all three logs. The test double RecordingDrawable gains opaque and blended logs and a clearLogs helper.

The near-first test adds a ground object at the front of the low child's list and puts the eye on the low side with the helicopter on the high side, so the two orders visibly differ. It checks that nothing is drawn whole and that objectsDrawn is four. The opaque order should be low object, ground, high object, root. The blended order should equal drawnFrom the helicopter. It then puts the eye exactly on the split and checks the tie goes to the high side in both walks. Last, it culls the low half with a plane and expects only high and root in each log, with a count of two.

A pass-level test points the helicopter and camera to opposite sides. With the switch off it expects the opaque order from the camera and the blended order from the helicopter. With the switch on it expects the whole-object log and an empty opaque log. It restores the camera, the helicopter and cullMatrix afterwards.